File analysis measures replaygain_db over every channel of the file at its own rate, but true_peak_db still comes from the mono analysis signal. A player applies gain and peak together, so they should be measured the same way. Records of the older layout should only be marked current when neither value is of the old kind.

Today ReplayGainMeter keeps only the gain from r128_measure_file or from its own R128Meter. The peak probably still comes from the pipeline's mono signal. settle_schema_version promotes a version 6 record to ANALYSIS_SCHEMA_VERSION in two cases: when loudness was re-analysed, or when the record has no replaygain_db. That second case would wrongly stamp a stored peak of the old kind as current. My plan is for the meter to keep the whole R128Measurement and apply both the gain and true_peak_dbtp to the record. For a file the gated measure does not take, the gain is cleared but the analysis signal's peak stays.

The settle condition then becomes "loudness re-analysed, or neither replaygain_db nor true_peak_db present". The doc comments on schema versions, AnalysisConfig and the augment description need to say the same. Tests should check three things. A version 6 record with only true_peak_db keeps version 6. One with neither value moves to 7. A file's true_peak_db matches r128_measure_file's.